Closing the main window, whether through File > Exit or the title bar, quits at once and loses any unsaved edits in the xml pane or the satellite catalogue. Closing should first offer Save, Discard or Cancel, and only when something really changed. Separately, the window can shrink until fixed-position panel buttons are cut off, and it should stop doing that.

Today TForm1 has no close handling, so a close always goes through. The shell reaches the user only through the Desktop hooks: openAddress, showMessage and showError. Tests replace those hooks, so I will add the question as one more hook, askSaveChanges, returning an Answer of Save, Discard or Cancel. Building a QMessageBox inside closeEvent would block tests. The default hook uses a question box with Save as the default button. closeEvent asks the transponders tab whether anything is unsaved and what it is. Cancel ignores the close. Save ignores it as well if saving fails or its file dialog is cancelled.

Edge cases: loading an xml counts as no change. Start-up leaves the tab marked unchanged, so the loop in FormCreate should stop at the first error rather than return early. The test table should pin down whether the window closes and which files get written. Separately, keepFixedPanelsWhole sets each panel's minimum width from its direct children's geometry plus a margin. TabSheet4 also gets a minimum height, because it has no layout to supply one.